Several windows each build their data-bound edit fields, memos, combo boxes and check boxes by hand, or through small private helpers that differ slightly in argument order and string types. The notepad, trainer, master-data and course windows, plus the dog-field helpers, should all create bound controls the same way. That removes copy-pasted setup and keeps the construction of these controls consistent.

In the notepad window, dbe_datumzeit and dbm_notiz are each built in three lines: construct a DbEdit or DbMemo, set the object name, set the data field. No data source is set, because the window binds them when it is shown. Other windows repeat the same pattern. The trainer window has its own anonymous-namespace boundEdit that takes the data source first and const char* names, plus a label helper. The hundefelder helpers have edit, memo, combo, check and label. The master-data dialog builds its edits through a private edit helper and the course window builds controls inline. One shared set of builders is the obvious fix, and I want it in the widgets layer so the bound-control code sits next to the controls. Its signature is parent, object name, data source, field, which matches the hundefelder helpers rather than the trainer's order.

In the notepad window I call the shared edit and memo builders with a null data source and keep a comment saying the binding happens on show. The builder therefore has to accept nullptr and simply not bind. The trainer and stammdaten call sites change to the new argument order, and the hundefelder header drops its builders and forward declarations. Any remaining callers of hundefelder::edit, memo, combo, check or label still need a look. A test should check that the object name and data field are set, and that passing nullptr leaves the control unbound without crashing.